The serial frame parser fuzz harness still goes through the process-wide head link state. It binds a global reference to it at namespace scope, resets it through a combined helper before and after every input, and passes that single global to the parser. Elsewhere the link state is now owned by whoever owns the link, such as the thread owner, test fixtures and host doubles. The harness should do the same: each run gets its own fresh link state for the parser to write and for the checks to read. That keeps fuzz runs isolated from leftover global state and matches how the parser is meant to be wired.

The harness today keeps a namespace-scope reference `st` to `instrument::LinkState()`. Everything reads through it: `RecordingSink::ShowFlagBits`, `snapshot`, `startState` and the FUZZ_CHECKs in `run`. A few places call `instrument::LinkState()` directly instead, for PendingReply and ReplyText. `startState` begins with `instrument::ResetLinkState()`, which also clears the meteo words. `LLVMFuzzerTestOneInput` calls it once more at the end. The parser is built with `instrument::LinkState()` as its link argument. So both runs, whole and split, share one global object and rely on a reset to look independent.

That global accessor and its reset helper are going away. The parser already takes the link state by reference, and the fixtures and host doubles now hold their own `HeadLinkState`. The combined `ResetLinkState` helper is being removed from the parser's source file, so this harness would no longer build as it stands. More to the point, a per-run object gives real isolation. If any field were missed by `Reset()`, the whole and pieces comparison could be polluted across runs or across fuzz inputs, and a fresh object per run cannot leak.

So I construct an `instrument::HeadLinkState st` local to `run`. I pass it into `startState` and `snapshot` by parameter, and hand it to the parser. `RecordingSink` cannot reach a global any more, yet `ShowFlagBits` must log HeadStatus and HeadFlags as the parser left them. The sink therefore takes a const reference in its constructor and keeps it as `st_`. The constructor loses `explicit` because it now has two parameters. I considered having the sink own the state, but then the parser and the snapshot would have to reach into the sink. A reference to a state that `run` owns keeps the ownership obvious, and `st` is declared before the sink, so it outlives it. All the direct `instrument::LinkState()` uses for PendingReply and ReplyText become `st.` too, so nothing touches the global.

The meteo words are a separate piece of global state that is still process-wide. They used to be cleared as a side effect of `ResetLinkState`. `snapshot` reads `instrument::LoadMeteoRaw()`, so the pieces run must start with the same meteo words as the whole run. I replace both reset calls with `instrument::StoreMeteoRaw({})`, at the start of `startState` and at the end of the fuzz entry. That keeps the snapshots comparable and leaves no words behind for the next input.

`startState` no longer needs to reset the link fields, since a default-constructed `HeadLinkState` starts fresh. It still sets ReceiveState for route 2, PendingReply, ReplyText, FftByteCount and SkipSamples as before. I should check that a default-constructed `HeadLinkState` matches what `Reset()` produced, so that the fuzz seeds behave as before.

What the harness pins down does not change: the whole run and the split run give identical snapshots. The bounds hold on the sink list counts, ReplyText length against kReplyTextLimit, and FftByteCount within 0 to kFftSampleCount. Now they are checked against the state the parser was actually given, which is the property worth fuzzing.